Choosing a dug map's chance group carries an extra "is the chance table loaded" condition on top of the map's group ID. The rule should read simply: the last loaded group with the map's ID, none for ID 0. Otherwise item, lock and trap behaviour is harder to trust.

Right now Dig_Tile_Map, after Set_Dig_Parameters, sets dig.Params.Chance_Group_Index only when Chance_Group_Count() is above zero and Chance_Group_Id is above zero. Find_Chance_Group_Index probably already searches the loaded groups and answers "none" when nothing matches, so an empty table gives the same result without the count check. The guard then only adds a second source of truth. This matches the pass elsewhere that drops redundant Monster_Group_Count() and count checks in the placement code. I still need to confirm Find_Chance_Group_Index handles an empty table without indexing out of range.

I'll keep the ID 0 check, since ID 0 means "no group". I'll rewrite the comment to state the rule directly: the last loaded group of the map's ID, none for ID 0. Without a group, no square is locked or trapped and item types are drawn evenly. A test should pin down three cases: an empty table leaves no group, a nonzero ID picks the last matching group, and ID 0 gives no group even when groups are loaded.